Patching should be able to rebuild a changed file from a delta against the file it replaces, its backup. Today there is no shared way to open an existing file and map the whole of it for reading. The binder keeps its own private version, so the patch side has nothing to reuse.

The binder defines a private MappedFile (file, mapping, length) and a Release that closes the mapping and the file. The patcher now needs the same thing to open a backup and hand its mapping and length to StartDelta and FileHasSizeAndHash. I will move the struct into this shared header next to WindowedFile, with an open and a close function. Keeping two copies would let them drift.

An empty file cannot be mapped, so opening leaves length 0 with no mapping and still succeeds. Opening resets the struct first. Closing must run on every path, including a failed open, so it closes whatever is valid and resets the struct. The binder's OpenImage calls close between its two attempts, and that depends on the reset. Tests should cover these cases: an empty file opens with no mapping; a missing path returns false and closing it afterwards is harmless; a normal file reports the right length.